Two nearly identical "up over down arrow buttons" widgets exist: SpinButton in the drawing utilities panel and UnitSpinButton in the tensor entry widgets. They differ only in button size and tooltip. I want one shared widget used everywhere, so fixes and styling happen in one place.

Right now SpinButton takes a hint string, applies it as the tooltip on itself and on each QToolButton, and fixes both buttons at 22 by 13. UnitSpinButton hard-codes 17 by 11 and the tooltip "Change the dimension of the unit", and sets that tooltip only on the widget, not on the buttons. Otherwise both stack an up and a down QToolButton in a zero-margin, zero-spacing QVBoxLayout and re-emit upClicked and downClicked. I am moving this into its own header, app/gui/spin_button.h, with the constructor taking a hint, a parent and a QSize. That is better than having the tensor code include the drawing panel header just to reach SpinButton.

The tensor call sites, NewTensorDialog and TForm1::ConnectComponentEntry, then pass the unit hint and QSize(17, 11). The connects in ComponentEntryController switch to &SpinButton::upClicked and &SpinButton::downClicked, and the forward declaration and member type in TForm1 change too. One difference remains: the unit buttons now probably carry the hint as their own tooltip as well, which should be harmless. The existing SpinButton users need a look to confirm the size argument defaults to 22 by 13. A test should check button sizes, tooltip text and that both signals fire.